The hash map's buckets and control bytes come only from the low bits of a key's hash, and for some keys those bits barely vary. Eight-character device ids such as "0000ABCD" and "0000ABCE" all land on the same bucket with the same control byte. So do 64-bit keys that differ only in their high half. A store holding many such keys becomes one long probe run, and filling it slows down quadratically. Keys like these should spread across the table and its control bytes, so that inserts and lookups stay fast at large sizes.

Today `BucketOf` takes the low 32 bits of the hash, multiplies them by the bucket count and keeps the high word. `ControlByte` takes the hash's low byte and sets the top bit. Both read only the low half of whatever `Traits::hash` or `Traits::entryHash` returns. For a 4- or 8-byte text key, the text hash is a single product whose low half depends only on the key's first four bytes. Device ids written as eight characters share those four bytes, so they share a start bucket and a control byte. Each new key then walks the whole occupied run. Because every control byte matches, the byte filter never rejects a slot, and every probe falls through to a full key comparison. The 64-bit keys in the demux map are probably hit the same way when they differ only above bit 32.

I could fix each traits hash, but the map itself is the place that decides which bits it reads. Mixing the hash once inside the map covers every traits type, including ones added later. The mixing step folds the high half into the low half, multiplies by the existing `kHashMultiplier`, and xors the product with itself shifted right by 29. After that, the low 32 bits used for the bucket and the low byte used for the control byte depend on the whole input hash. It costs one multiply per operation. That is cheap next to the probe runs it prevents.

Consistency is the edge case that matters. Lookup, insert and the rehash loop in `hashMapReserve` must all apply the same spread. Otherwise entries placed by one path are sought at a different bucket or with a different control byte by another. The map has no removal, so those three are probably the only places that turn a hash into a bucket. Still, I want to check that nothing else calls `Traits::hash` or `BucketOf` directly. The header comment also has to say that control bytes now come from the spread hash. The comment over the mixing function should explain why it exists, so nobody later drops it as redundant.

The test should build a table of 4,000 keys written as `%08X` text, plus a second table of 64-bit keys `i << 32`. In both tables it checks that the longest run of occupied buckets stays under 100. It also checks that more than 100 distinct control bytes appear, out of the 128 possible with the top bit set. A sampled set of lookups must still find its keys after all the growth through `hashMapReserve`. Finally, the test releases the owned text keys before releasing the tables, so it stays clean under leak checks.